When a BitLocker volume that no given key opens cannot be shown, the message names only the drive, e.g. "Drive C:\". It should also name the image file it was read from and how it was read (as a raw volume image), so a user with several images knows which one failed.

Today the locked-volume message starts with the drive letter alone: "Drive C:\ cannot be shown: it is encrypted with BitLocker…". That is fine for a live drive. But in this test the drive is really the image bitlk-aes-xts-128-smart-card.img opened as a raw volume image, and the message gives no sign of that. The reason and the list of protectors (smart card, recovery password) are already right, so only the part that names the source needs to change. I want the text to read "Drive C:\ (bitlk-aes-xts-128-smart-card.img) read as raw volume image cannot be shown: …", with the wording after it kept as it is.

The naming should probably come from wherever the session already describes its source, not be rebuilt inside the BitLocker path. That way other "cannot be shown" messages could reuse it, and I'll need to check whether they should. The form still gets no model. The test should compare the whole string exactly, so the file name in brackets, the "read as raw volume image" phrase and the protector list are all fixed in place. The partially-encrypted case that follows may need the same prefix, and I still need to check that.